Several source files in the tree do not match the project's formatter style. Some hand-written layouts run past the column limit or wrap in odd places. Some using-declarations are not in sorted order. Some trailing comments are aligned to a column the formatter would not pick. As a result, a formatting check flags these files, and any real edit to them drags in unrelated whitespace noise. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or data layout.

In this header, the block that re-exports device classes from wire lists the using-declarations in a hand-chosen order. It starts with kClassSystem and ends with kClassForeign. The formatter sorts using-declarations alphabetically, so it would reorder them. The ANNUNEVT struct also has byte-offset comments aligned one column further right than the formatter wants. The offsets themselves (0, 73, 74, 75, 107, 139, 140, 142, 143, 144) describe a packed layout, and I must not touch them.

The other files have the same kind of problem. Some lines are too long, such as the SavedSource initializers, the Painter destructor loop, and the hlineRGBA call. Others are wrapped onto more lines than they need, such as the SDL_CreateRGBSurfaceWithFormatFrom and roundedBoxRGBA calls. The Glyph enum is packed into a few lines, and the formatter wants one enumerator per line. I could fix this by hand, or I could mark these regions with formatter-off guards to keep the old layouts. I would rather just run the formatter over the files. It is consistent, and guards would only put off the same churn until the next edit.

Reordering using-declarations does not change meaning, because each one is independent. Realigning comments inside a pack(push, 1) struct leaves field order and types as they are, so the 73-byte NETEVTMSG prefix and the offsets the comments name still hold. Enum values keep the same declaration order, so the kUsed and kSpare lookups in GlyphOf still map the same numbers to the same glyphs. To confirm this, I would rebuild and run the existing tests. I would also add a static check that sizeof(ANNUNEVT) and the offsets of a few fields, such as location at 140 and inputs at 144, match the comments. Finally, I would run the formatter check again to make sure it reports nothing.